The stress test no longer builds cleanly with g++ 12 at -O3. Its file names are assembled from chains of std::string operator+, such as prefix + "src" + std::to_string(k) and "t" + std::to_string(t) + "-". Those chains set off a false -Wrestrict warning, and in a warnings-as-errors build that stops the test from compiling. The stress tests should compile without that warning and still give each thread and each source its own distinct files in the test directory. Test behaviour should not change otherwise.

Both stress tests, EntryPointsFromEightThreads and IndependentCodecObjectsInParallel, build a per-thread prefix under dir from such a chain, and EntryPointsFromEightThreads then forms names like src and cmp by concatenating string literals with std::to_string results through operator+. g++ 12 at -O3 reports a -Wrestrict overlap on these chained temporaries. The warning is spurious, but it still has to go. The cleanest fix I can see is a small helper that starts from a copy of the base string and calls append for the tag and then the number. That avoids the temporary-plus-literal chains that the optimiser misreads. I would rather do this than put pragmas around the code or change warning flags, because it keeps the diagnostics on for the rest of the file and puts the naming rule in one place. The helper gets a short comment saying why append is used, so nobody turns it back into operator+ later.

The thread prefix is currently dir / ("t" + to_string(t) + "-"). I'll build it instead as the helper applied to dir / "thread" with an empty tag and t, plus a "-" suffix. Two things change with this: each thread's files now begin with "thread" where they began with "t", and the path join now happens before the number is appended instead of after the name is built. A trailing single-literal + "-" on a string, and prefix + "encoded" or "decoded", are one append each and are probably fine. I'll leave them as they are, but I'll confirm the warning is gone once it's built.

The per-source names inside the write loop and the random call loop must match exactly, so both go through the same helper with the same tag and k. That way the written and read paths cannot drift apart. What matters for the test is that every name stays unique per thread and per source, so threads never collide on a file.